A small document file can still make the reader hang. One text item holding thousands of characters with no place to break a line takes time growing with the square of its length to lay out. Empty tables also still get too much room per byte of file. Such documents should be refused quickly with a clear message, while ordinary long prose and Chinese text still load.

The reader already limits table slots and picture pixels by file size. Today the allowance is a base of 5000 slots plus one per 4 bytes. A slot costs about as much to lay out as a written cell, and a written cell takes 20 bytes or more. So I lower the base to 2000 and lower the rate to one per 16 bytes. The test tables shrink from 100 x 40 to 100 x 16 so that one still fits the base and two together do not. Text is not checked at all, and Qt lays out a run with no break opportunity in quadratic time. I cap the longest unbreakable run at 4096 characters. Inside readText, a helper walks QTextBoundaryFinder line boundaries and keeps the widest gap.

I want to skip the boundary scan for short strings, so when the whole text fits under the limit the helper returns its length at once. Counting spaces would be wrong, because Chinese text breaks between characters, and only the line-break rules handle that properly. Tests should pin three cases: 5000 'x' is refused with "不能换行", while 5000 words and 5000 Chinese characters are accepted. The benchmarks also need padded tables and long texts.